The file copy code keeps its byte-copying loop to itself: first copy_file_range, then plain reads and writes when the file system cannot share or offload the data. The point in the copy steps where a test hook can step in is also private to this file. Other code that copies files from already-open descriptors, such as the renewer's folder-relative steps, cannot use either, so it would have to repeat the loop and its fallback rules. I want both shared, so every copy behaves the same and tests can stop any file step at the same points.

Today `CopyFileReplacing` opens the source and a temporary target and hands both descriptors to a file-local `CopyContents`. That function calls copy_file_range until the size from fstat is reached. It stops early if the source shrinks. It falls back to a 256 KiB read/write loop only when nothing has been copied yet and the error is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries on EINTR and returns the failing errno. `ReachFileStep` sits among the internal helpers and reads `s_fileStepHook` unqualified. Only code in this file can reach either of them.

The need is reuse. The renewer is starting to refuse paths that pass through a symbolic link, and it will probably want to do its copies on descriptors it opens itself. It needs the same copy semantics and the same step hook for its tests. Copying the loop into another file would let the two versions drift apart, so I'm moving it into the platform descriptor I/O layer as `platform::CopyFileContents`, next to the other retrying read and write helpers. The platform version keeps the copy_file_range logic exactly. In the fallback it uses the existing `WriteFully` instead of a hand-written inner write loop. Because of that it clears errno before the call and reports EIO if `WriteFully` fails without setting errno. That is a small difference from the old code, which always returned the write's errno, and I accept it. Here I only add the FdIo include, drop the local function, and call the platform one with the same arguments, so `CopyFileReplacing` keeps its fchmod and timestamp handling unchanged.

For `ReachFileStep`, I move the definition out beside `SetFileStepHook` and qualify it as `corelib_detail::s_fileStepHook`, so it is defined outside the detail helpers. Other files can then probably call it through a declaration in the header, and that declaration still needs a look so it matches. The acquire load stays paired with the acq_rel exchange in `SetFileStepHook`, so a hook set on one thread is still seen by another.

Edge cases to keep: a source that shrinks mid-copy still ends without error, and a copy_file_range failure after some bytes have moved still returns the error instead of falling back. A test should copy across file systems, or force the fallback, and compare bytes. It should also truncate the source between stat and copy, and confirm that a hook installed through `SetFileStepHook` still fires at each step of `CopyEntry`.